Appending a record does more than its steps describe. It numbers the record before the unique check and puts the old value back if the check refuses it. It reuses the check's searches as index positions. It skips the zero write of the fixed part when there are no blobs. Taking in other writers' records keeps keys it has read. As a result, the reads and writes of an append or modify cannot be counted from their steps, and the benchmark floor is hard to state. I want each step done plainly, with every probe reading the file. A refused record should keep Id 0 and take no number.

Today `AppendRecord` takes the auto-increment number first. A given value of 0 becomes `++counter`, and the number is copied into the record's buffer. Only then does it call `CheckUnique(fields, -1)`, whose returned vector doubles as the insert position for every index. If the check throws, a catch block copies `givenNumber` back so that the refused record looks untouched. `WriteAppended` then receives `insertPositions` and `hasBlobs`. It writes a zeroed fixed part only when there are blob values, and otherwise sends the fixed part straight to its place. The header also carries a per-taking cache of keys (`TakenInKey`, `takenInKeys_`, `takenInKeyAt_`) so that placing other writers' appended records reads each compared record once per taking of the lock.

Each of these saves a few reads or a write, but together they make the I/O of an append depend on hidden reuse. The cost is no longer "one read per probe of each search, plus the header". The benchmark's floor and the read-calls-per-row targets need exactly that simple model. The restore-on-throw path also exists only because numbering comes first.

So I reorder the steps. `CheckUnique` runs first, on the record as given, and its result is dropped. A refusal then leaves the buffer and the counter alone with no catch needed. The numbering follows and still writes the number back into the record. In `WriteAppended`, each index's position comes from its own `InsertPositionFor(fields, j, side)` search on the numbered record, just before the callback and `LinkNewEntry`. The `side` output goes unused here. The zeroed fixed part is always written before the blob areas. Writes are collected, so the two writes of the fixed part go out as one and the extra step costs no call. This makes `hasBlobs` and `insertPositions` unnecessary, so both leave the signature in the source and in the header. I also remove the taken-in key cache, `ForgetTakenInKeys`, and the `<unordered_map>` include. The comments on taking in, `TakeAppended` and the benchmark floor need to say that every probe reads its record and nothing is kept.

I considered keeping the positions from the unique check and only moving the numbering. That does not hold up. The check now sees Id 0 rather than the record's real number, so its positions are not the numbered record's places in an index that sorts on the auto-increment field. Searching again per index is the honest cost, and it is what the steps say. One point that probably needs a look is how `CheckUnique` behaves when the auto-increment field is itself part of a unique key and is checked as 0. A given nonzero number is checked as is, and a fresh number belongs to no record yet, so I expect no difference in practice. When the field is inactive, `autoInc` is null and the searches see whatever the buffer holds, as before.

The modify path keeps its own order, but its probe count should be pinned down alongside the append's.

The existing unique-violation test should check that the refused row's `Id` reads 0 afterwards. It should also check that the next append gets 3, which shows the counter did not move. A new test should run the table on a counting memory stream. It should compare reads with the expected number of binary search probes: for an append, the primary-index search before numbering, one search per index for the numbered record, and the header; for a modify, its searches plus the header and the record. The same test should record writes and show the fixed part going out as zeros first, then with its values.